A progress dialog created without any texts has no window title at all, so window managers and tools that read the plain title see a nameless window. When the first label text is set on such a dialog, it should become the title and then stay fixed. Dialogs that already have a title should keep it.

Today a CProgressDialog built with the second constructor gets both its label and its title, and later calls to setLabelText change only the label. That case already behaves well. A dialog built with no texts, though, keeps an empty windowTitle for its whole life, because nothing ever fills it. The same gap shows up elsewhere: the EULA dialog is being given a real title so that WM_NAME is not left empty.

So setLabelText should set the title as well, but only while the title is still empty. I don't want to copy every label into the title. Step texts like "Step 2" would then make the title flicker, and they would overwrite a title that was passed in on purpose.

The test should cover three things. On a default-constructed dialog, the first text becomes the title. A second text leaves that title as it is. The existing check that a constructor-given title survives "Step 2" should keep passing.